A consumer of the locked detail list has no way to learn that records have arrived. It can only poll, so new entries sit unread until the next poll. The list should be able to notify a consumer when a push lands on an empty list. The consumer then drains everything and is woken once per batch without missing records. It must also be able to stop the notifications.

Today the list only offers push, pop and count through PushRec, PopRec and RecCount. The only way to see new records is to poll. I want a hook that the list calls during a push. Firing it on every push would wake the consumer once per record. Firing it only when the push finds the list empty matches a consumer that pops until nothing is left: by the time it is empty again, the next push raises a fresh signal, so no batch is lost. The hook may call back into the list, for example RecCount, so it has to run without the list's lock held. Otherwise that call would probably deadlock. Clearing the hook with an empty callable has to turn notifications off.

The test should pin down several things. Two pushes onto an empty list fire once, and the hook sees a count of 1. After draining, a push fires again. After the hook is cleared, pushing onto an empty list fires nothing. The null-list case stays covered by the existing test.